Today a library sync first stores every discovered installation and only afterwards starts the imports, so each import waits on that write before it can even begin reading its source. The imports should be allowed to start reading while the discovered installations are being stored, to shorten the sync. If storing the installations fails, for example because another process holds the library's write lock, the sync must still report that failure. No import may then write anything, even one that has already finished reading, so the library is left exactly as it was and the next sync can complete normally.

Right now syncOnce calls storeDiscovered before any import starts. Imports already read ahead of their write turns, up to kReadAhead installations ahead, and ImportTurns orders the writes one installation after another. Storing the installations is a write of its own. If it becomes turn 0, with installation i writing in turn i + 1, the first imports can read while that store runs. The finishedBefore bound that limits read-ahead then has to count in installations, not turns, so the read-ahead limit stays as it is.

The hard case is when storeDiscovered throws. Imports waiting for their turn would block forever, and one that has already read would go on to write into a library whose installations were never stored. So ImportTurns needs a way to be given up. awaitTurn returns false once that happens, finish returns without moving the turn forward, and the sink throws an Error when its turn can never come. The sync still has to throw the store's own failure, not the sinks' errors. I considered keeping storeDiscovered first and only overlapping the imports' cursor reads, but that gives up most of the overlap. A give-up flag on the existing turn machinery is the smaller change.

The test holds the write lock from a second SQLiteConnection using BEGIN IMMEDIATE, and gives the database a busyTimeout of 50 ms so the store fails quickly. It syncs two fake adapters, each with one installation, and expects the call to throw Error. Both adapters should still record an import, which shows their reading overlapped the store. After ROLLBACK, the test checks that there are no installations and no conversations. It then syncs again and expects two conversations, so a failed sync leaves nothing behind that blocks the next one.